When the program is installed, its "service" folder belongs to root. Starting the built-in file server then fails for an ordinary user, because the server's settings file and its log are written next to the server program, in that root-owned folder. The file server should also start from an installed copy. Its settings and log should go to a folder that belongs to the user. That folder must not be a shared one such as /tmp, where other users can create files. The server program must read the settings from wherever they end up.

Today `ServiceFileServer` keeps only one path, `folder_`. Both `settings_file()` and `log_file()` are built from that folder. `Start` writes the settings there, records `log_offset_` from the log's size, and runs the program with an empty parameter string. That works for a build tree or a user-owned folder. For an installed copy it cannot work, because the user is not allowed to write into the root-owned service folder.

I will keep a second path, `settings_folder_`, and build both `settings_file()` and `log_file()` from it. The single-path constructor picks this folder with `::access(W_OK | X_OK)`. If the service folder exists and the user can write to it, or if it does not exist at all, the folder stays as before. Otherwise I fall back to $XDG_RUNTIME_DIR, but only if it is set, is a directory, and is writable. I don't use /tmp or the temp directory, because another user could plant a settings file there that decides what gets served. If no runtime folder is usable, I keep the service folder, and the failure shows up as it does today. When the two folders differ, the program needs to be told where its settings are, so `Start` passes `--config` with the settings path in quotes. When they are the same, the parameters stay empty, so existing setups see no change. The server program itself probably also needs to accept `--config` and put its log beside that file. That side still needs checking.

A third constructor takes both folders explicitly, so a test can avoid depending on ownership or the environment. The test should check that `settings_file()` and `log_file()` point into the separate folder, and that `Start` leaves no settings file in the service folder. It should also check that the program really runs and writes "serving" to the relocated log, which proves it read the passed file. Finally, `LastError()` should stay empty.